The log folder can sit inside a folder that other users can write to, for example a state directory on a shared disk. Tunnel records are already written only into this user's own log and tunnels folders. The log-usage figure, "clear app logs" and "open log folder" still work from plain paths, though. They can follow a link put in place of either folder, or act on a folder that belongs to someone else. All of them should accept only the folders the writer accepts. A folder that is not this user's own should count as zero bytes and never be cleared.

Right now `open_log_dir`, `log_usage` and `clear_app_logs` all start from `app.app_log_dir()`, which is a path, and then walk it with `std::filesystem`. `log_usage` adds up the "tunnels" subfolder with a recursive `dir_size`. That function skips symlinked entries through `symlink_status`, but it still resolves the folder path itself. It then lists the log folder, keeping entries that `is_app_log_file` accepts: a regular, non-symlink entry whose name contains ".log". `clear_app_logs` first collects full paths. It then opens each one with `open_regular_file(path, O_WRONLY | O_NOFOLLOW)` and truncates it, or calls `fs::remove` when the open fails for a reason other than 0, `ELOOP` or `ENXIO`. `open_dir_in_file_manager` runs `create_directories` on the path before handing it to the opener.

The cause is the mismatch with the writer. `append_tunnel_log` already refuses any log or tunnels folder that is not this user's own directory, and works inside the open descriptors. The commands here resolve the final path components anew on every call. If either folder is a link, or owned by another user, they follow it anyway. So the usage number, the clearing and the folder creation can all land somewhere the writer would never touch. I want one owner of these checks, `app.log_folders()`, keyed by `shell::LogFolder`. Its `find` returns an opened, checked folder or nothing. Its `clear` hands an open descriptor to a callback. `path` and `make` serve the file-manager case. The tunnel log side moves onto the same object, which is why `append_tunnel_log` loses its inline `open_private_directory` calls.

I could add the missing checks to each path-based walk here instead, for example `lstat` plus an owner comparison before iterating. But that would re-resolve the path between the check and the use. It would also duplicate logic that the writer needs in exactly the same form. Working through descriptors means I list with `list_directory_at(fd, …)` and size the tunnels tree with `tree_size_at`. I stat each file with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, open with `open_regular_file_at`, and delete with `unlinkat`. Nothing is looked up by full path after the folder has been checked. That also lets `is_app_log_file` become a check on a name and a `d_type`, and the `fs` alias goes away. The one remaining use, `create_directories` for the prefs file, gets spelled out in full.

Edge cases. When `find` yields no folder, or a folder it rejected, the usage for that side stays 0 instead of failing the whole command. In usage I still require `S_ISREG` from `fstatat` even after `DT_REG`, because the entry may have changed since the listing. Clearing keeps the earlier behaviour for entries that change between listing and opening: a link or FIFO gives `ELOOP` or `ENXIO` and is left alone, and other failures fall back to unlinking by name inside the folder. One thing needs a look: relying on `DT_REG` means filesystems that report `DT_UNKNOWN` would skip every file, unless `list_directory_at` fills in the type itself.

Opening the folder in the file manager now goes through the checked path. It has the folder made with this user's own private folders instead of `create_directories`, so it cannot end up creating folders with default modes through a planted link. `tunnel_log.cpp` gains name-based helpers (`tunnel_log_name`, `rotated_log_name`), and `read_tail` takes a folder descriptor plus a name. Test helpers such as `tunnel_tail` need to read through the checked tunnels folder.

Tests should pin down several cases. Usage counts 0 for a tunnels or app folder that is a link or owned by another user. Clearing leaves files reached through such a link untouched. Only names containing ".log" are truncated. A FIFO or link dropped in after listing is neither waited on nor followed. Rotation still happens at the threshold and leaves the tunnels folder at mode 0700.